When the online login is cancelled while importing a competition, the progress lines are left open and greet the next workflow. After a successful login, importing a competition or uploading registrations should show the club the login names. Today the form can keep whatever the competition list's row said of the user.

Today importCompetition marks step 0 in progress and calls m_ports.login(). On failure it only calls closeLogin() and returns false. The progress display stays up with its stale lines, so the next flow inherits them. The fix is to also call closeProgress() on that path, because nothing else will follow the cancelled login. On success, both importCompetition and uploadRegistrations mark step 0 done and move on without telling the user which club they are acting for. I'll call showClub() right after step 0 is done in each. The club then reflects the login, not the row picked from the list. I still need to check that showClub exists and fills Form2/soc, and whether other flows that log in should do the same.

For tests, the workspace test should check that Form2/soc reads DEMO after opening. The import test should gain a "login cancelled" row. That row sets acceptLogin to false and skips the sim control. It expects the recorded ports to show the step 0 start, login, then close, with no messages.